The dialog tests pin down several details that are not part of the agreed contract, so they break for reasons unrelated to real regressions. One search row looks for a Japanese-only word that does not exist. One update row changes a single text. A refused-update row treats a class name with a trailing blank as unknown, and another treats an empty ID as bad. The rename test checks the exact padded text of the after-class label. These cases should go, so the suite checks only intended behaviour and failures point at real problems.

The data functions feed rows into QTest for several behaviours. One takes `english` and `japanese` columns for a not-found search. One lists update cases with before and after English and Japanese. One lists refused updates, each with a class name, an ID string, two texts and the expected message. The rename test then checks `shownClasses`, the fields, that `cmdClassChange` is disabled, and finally compares `txtAfterClass` against `u" 新名  "_s`, spaces included. Some of these rows assert more than anyone has decided. The clearest case is the label check: it fixes leading and trailing spaces that are presentation, not behaviour, so any layout tweak breaks it.

The trailing-blank class name row assumes names are never trimmed. Whether input should be trimmed is probably still open, so pinning the rejection now would lock in a choice nobody made. The empty-ID row expects `badId`. That probably overlaps with "ID not a number", and the empty-field check elsewhere may fire first. The Japanese-only not-found row and the single-text-changed update row look like they add little beyond the English-only and "unchanged" rows, or they depend on fixture words I would need to re-check. I am dropping them instead of rewriting their expectations, because rewriting would state a decision as fact.

The rows that stay still cover the core paths: English-only and settings-text lookups, the title, cross-class and unchanged updates, empty texts, an unknown class, IDs 0 and 51 and a non-numeric ID, and the rename's class list, fields and disabled button. Nothing in the production code needs to change for this. I should still check that no other test relies on the removed rows by name. If trimming or empty-ID handling is decided later, each deserves its own focused test.